Several test suites that drive the vorlane binary on a WAV file repeat the same few steps each time. They write the bytes to in.wav in a working directory, copy the case's options, append "-i in.wav", and run the binary there. The copies live in the hostile-header tests, the decode golden tests, the tape tests and the run-sequence header checks. They could drift apart, and they clutter every case check. I want one shared way to run vorlane on given WAV bytes with given options in a given directory. I also want the test sources laid out in one consistent style.

Right now check_file_case in this file opens a ScopedTempDir and asserts that write_file put c.file into dir.file("in.wav"). It then copies c.options into a vector, pushes "-i" and "in.wav", and calls run_process(vorlane_binary(), args, dir.path()). Other places do the same thing almost word for word. The golden decode loop does it with make_wav(WavFixture{}, c.payload). check_tape_case does it inside a "cwd" subdirectory. The RunSequence header loop does it with c.extra_args. Four copies of the same ritual is the whole problem. If the way the input is named or passed ever changes, every copy has to change with it.

I'll pull this into one helper, run_vorlane_on, which takes a directory, the file bytes and the option vector and returns a ProcessResult. It belongs in the shared test support next to run_process and write_file, where all four suites can reach it. The call in check_file_case becomes a single line. The EXPECT_EQ checks on exit_code, out and err stay as they are, and so does whatever the function checks afterwards about files left behind.

One alternative is a helper that also creates the temp dir. That doesn't fit check_tape_case, which runs in a "cwd" subdirectory it makes with mkdir, and check_file_case still needs dir afterwards to inspect the results. So the caller keeps ownership of the directory and passes its path in.

The helper has to keep the argument order: options first, then "-i in.wav". Some cases depend on where the options sit. The "-s 0" case expects "Error parsing argument for '-s'." and two of the "-m" cases expect edge_refused. The input name and the relative path have to stay the same too, because the tests compare output against fixed strings.

One thing changes slightly. The old code used ASSERT_TRUE on write_file, which returns from check_file_case at once if the write fails. A helper that returns a ProcessResult can't carry an ASSERT out to the caller in the same way. It will probably have to report a write failure through a gtest failure and a result that cannot match the expected one. I need to check how it behaves there, so that a failed write still shows up as a clear failure and isn't hidden.

Alongside this I'm reformatting the brace initializers to one field per line once they no longer fit. That covers the FileCase aggregates here, the cases.push_back calls in DataTagAroundTheReadBuffer and the WidestFramesAcrossTheReadBuffer call. The other sources get the same treatment, and it looks like a column limit of about 100. This is layout only, and the values in every case stay identical. In the tape-block generator I'll also build tape_block from htp_image(name, address, data).substr(252) instead of assembling the bytes by hand. That removes one more copy of the block layout. I need to confirm that the bytes past offset 252 really match the leader, sync, name, address, length, data, checksum and trailing byte the old code built, or the saved .bin events will differ.

For tests, the existing cases already cover the behaviour: every FileCase, golden case, tape case and header case must pass unchanged after the switch. That shows the helper writes the input where expected and passes the options in the same order.